The groups dialog's list and buttons carry their program names only in the accessible description. Tests and automation that look widgets up by Qt object name cannot find them. Each control should be reachable by the same program name it already advertises, as the other dialogs are being made to be.

In the TGroups constructor, the list CLB gets an accessible name "Список групп" and an accessible description "CLB". The small lambda that makes each side button sets the visible text, the accessible name and an accessible description from programName. Nothing sets objectName. So findChild by name, or a style selector, sees empty names here. The description field is for screen readers and is a poor key for lookup. The same gap appears in helpers across the project: dialogButton, describe, describedLabel and the BlockLabel constructor.

The least invasive fix is to set objectName to the same string right next to each accessible description. That keeps the existing description, and what screen readers hear, as it is. A shared helper would be tidier, but the per-file helpers differ in signature, so a one-line addition in each spot is simpler. Names must stay unique within the dialog. A test should open TGroups and find "CLB" and each button by its programName.